The download command exits 0 whenever a valid record was read. If its file then could not be written, it wrongly prints the "interim vote status, not saved" line, even for a schedule or result. Scripts need exit 1 when nothing was actually filed.

Today, once a valid record is held, CmdDownload checks only whether `file` is empty. An empty path is taken to mean a vote status before the close of sales, so it prints that interim line and returns 0. But the path is also empty when the store read the record and failed to write it. In that case a schedule or result download, or a final vote, is reported as an unsaved interim status and counts as success.

I'll have clsTMain expose SaveFailed() for the last download command. The store has already said why the write failed, so I only return 1. The interim message stays, but only for "vote" when VoteLoader().LastFinal() is false and no file exists. Any other empty path is reported with ShowMessage that the round's file is missing, and returns 1.

I rely on the flag rather than guessing from an empty path, because the reloads after a download do not clear it. The flag is reset at the start of each Get call.

Tests should cover four cases:
- an unwritable store on a schedule or result download gives exit 1 with no interim line;
- an interim vote gives exit 0 with the message;
- a final vote without a file gives exit 1;
- a normal download prints the path and gives exit 0.